The emulated FT232R cannot yet play two failures that real hardware shows under libftdi1. A control request the device NAKs forever, so libusb's timeout has to cancel it, cannot be expressed: today a request either succeeds or stalls. A bulk IN transfer that fails mid-load with EIO or EOVERFLOW, losing the reply while the device stays plugged in, cannot be expressed either. The simulator should accept these faults (request-timeout and bulk-in-error) so the tests can check that kplx reaches the right error branch and reports each failure in the library's own words.

Right now Chip::control returns a bool: false stalls the transfer, either because detail::request refuses it (request-fail) or because standardIn, vendorIn or the other handlers do not know the request. A bool has room for only two outcomes. A NAKed transfer never ends, and the host side has to run its own timeout, which is not the same as a stall. So I am switching the return to a three-way Answer: done, stall and never. The caller in the USB emulation layer still needs to be looked at so that never turns into a pending transfer that libusb's timeout cancels, and does not get treated as a stall.

For request-timeout I want the use counting to match request-fail. I read requestsSincePlugIn for the request's kind before I call detail::request, because that call increments the count whether it refuses or not. Then each entry in requestTimeouts whose request matches and whose fromUse is at or below that use returns never, without the request being acted on. The timeout check comes before the stall check, so if both faults are configured for the same use the transfer hangs and does not stall. The handlers must not run when the answer is never. Otherwise a timed-out request would still change device state, for example a data request setting line properties.

For bulk-in-error, bulkIn gets an out parameter `error` that is cleared on entry. Once the packets are collected, I fail the transfer only when several things hold: it carries real data and not just the two modem status bytes, the fault has not fired yet on this plug-in (bulkInFailed_), the errno is set, and the number of frames received since plug-in is strictly greater than bulkInErrorAtFrame. The data check matters because status-only packets arrive all the time, and failing one of those would not model "the reply to frame K was lost". When it fires, I clear `in`, call takeDelivered on the bridge so the lost bytes do not count as delivered (frames-out stays -1), skip noteDeliveries, and return true so the transfer completes with the errno. The flag is a member of Chip, so it resets with each plug-in. That makes the failure happen once and lets later transfers recover, which fits a device that stays attached.

Beyond this file, the header's declarations and comments need updating. The Faults struct needs requestTimeouts, bulkInErrorAtFrame, bulkInError and detachRefused. The config parser needs the new keys, with EIO or EOVERFLOW as the errno for bulk-in-error. The libusb emulation has to map the error to LIBUSB_ERROR_IO or LIBUSB_ERROR_OVERFLOW the way handle_bulk_completion does.

The tests should check the following. A request-timeout on eeprom-read leaves the meter unchecked with LIBUSB_ERROR_TIMEOUT. A timed-out request changes nothing on the device. A bulk-in-error loses exactly one reply and leaves the device present. Status-only transfers before frame K pass through untouched. In each case the port should end up given back to ftdi_sio.